In a locale with no AM/PM designators of its own, such as de_DE, a 12-hour clock time cannot tell morning from afternoon: 13:05 comes out as "1:05 " with a trailing blank. Also, when no time format is stored, the app should default to the locale's own clock, which is 24-hour for de_DE, fr_FR and ja_JP and 12-hour for en_US. The C locale, where no language was chosen, should stay 12-hour.

Today, expanding the `t`/`tt` letters takes the designator straight from `LangInfo(AM_STR/PM_STR)`. In de_DE that string is empty, so the picture keeps only its literal blank and the half of the day is lost. I'll fall back to "AM"/"PM" when the locale's string is empty. The `substr(0, 1)` for a single `t` still works on the fallback. I'm keeping the fallback inside the expansion rather than in `LocaleAmDesignator`, which still returns what the locale really has.

For the default clock, I'll add a locale query to this file. "C", "C.*" and "POSIX" (or a null name from `setlocale`) count as 12-hour. Otherwise I scan `LocaleTimePicture()` for an unquoted `t` or `h`, skipping text between apostrophes so literal letters don't count. Reusing the picture translation saves a second pass over strftime codes. I need `<clocale>` for `setlocale`.

AppSettings gets an injectable callback for this, and `main_time_format` defaults from it only when the value is missing or unparsable. The de_DE test should pin "1:05 PM" and "12:30 AM" for the 12-hour picture, and check that the query says false.